When a recording stops because its temporary file cannot grow, the user is told nothing unless the disk is nearly full. A hit file-size limit or any other write failure stays silent. Every such stop should be explained in a message, and the help page's messages list should cover those texts too.

Today FinishRecording guesses the cause after the fact. DiskFull runs statvfs on the temporary folder and shows the "disk is full" message only when less than about 64 KiB remains. That misses an EFBIG from a ulimit -f file-size limit when the disk still has room, and it misses any other failed write. It can also blame a full disk that filled for some unrelated reason. A better approach is to ask the recorder for the errno of the write that failed, through AudioGetRecordWriteError, and map that value to a message. ENOSPC and EDQUOT keep the existing disk-full wording. EFBIG gets a "reached the largest size allowed" message. Any other error gets a generic one that includes strerror. Zero means no message.

The help test that lists every recording message has to include the new fragments: the shared disk-full tail, the EFBIG text, and the generic prefix and tail around the strerror part. The same list also gains "Recording stopped: the sound input is no longer available.", which probably needs a look elsewhere. A recording test under a 32 KiB file-size limit should pin down three things: exactly the EFBIG text is shown, the kept voice is between 16 and 32 KiB, and a following take with room shows no message.